When the service shuts down, the per-room live-state and recordables tasks do not reliably end. Stopping them wakes their stop timer, but the race they are waiting on keeps going, so a task can sit on its other branch until the event bus delivers something or a long tick period runs out. Until then its coroutine frame, and the room state it holds, outlive the service that owns them. A stop should end each waiting task promptly and release what it holds, however long its tick period and however quiet its bus.

Each of `live_state_task` and `recordables_task` waits with an awaitable-operators `||` race. One branch is `stop->wake.async_wait(asio::use_awaitable)`, and the others are the tick timer and, in the recordables loop, `kx_events::events::ready(bus)`. To stop a task, the service cancels `wake`, so the wake branch completes with `operation_aborted`, and `use_awaitable` turns that into a thrown error. In `a || b` only a branch that succeeds ends the race and cancels the rest. An error branch leaves the race waiting on the others. So the task stays parked on the bus or on a timer that may be an hour away, and the `if (stop->stopped) co_return` after the wait is not reached until then.

My fix is a small awaitable, `stop_requested(stop)`, that completes normally when the stop fires. It returns at once if `stop->stopped` is already set. Otherwise it waits on `wake` through `asio::as_tuple(asio::use_awaitable)`, which hands back the error code and does not throw. Then the stop branch wins the race, the other branches are cancelled, and the check after the wait returns. I could instead catch the exception around every `co_await`, but that repeats the same code at three sites and still does not make the race end early. The early `stopped` check also covers a stop that was requested before the wait began, when cancelling `wake` has nothing to abort. I apply this at all three race sites: the live-state tick, the recordables wait on bus, tick or stop, and the tick-only wait after the bus closes.

A test should start each task with a long period and an idle bus, request a stop, and check that the task finishes, and its held state is released, well before the period ends. It should also cover a stop issued just before the task enters its wait.